The canvas has no way to show a short message over the picture, such as a hint or a reason an action cannot happen. We want a small readable note centred in the visible area that stands out on any image and does not scale with zoom.

The painting helpers in this file cover canvas-space overlays: layer outlines, and handles sized from the view's point value. Nothing draws screen-space text. The canvas view is being split into per-tool objects, and tools will probably need a common way to put a brief notice on the viewport. If each tool drew its own label, they would look different and repeat the font metrics work.

I'll add one shared helper. It takes a painter that maps screen pixels, the visible area and the text. It measures the text with QFontMetricsF from the painter's current font, pads it by 16×8, centres the label in the area and fills a rounded rectangle in translucent black. Then it draws the text in white, centred. Black at alpha 160 reads on both light and dark images, which an accent colour would not. Wrapping the drawing in save and restore keeps the caller's pen, brush and antialias hint unchanged. The header comment should say the painter must map screen pixels, because a zoomed painter would scale the label. A test could check that the painter state comes back unchanged afterwards.